There is no way to ask for a particular deal again by its number. The result window should name the number of the deal just played. A player should be able to type a number in and get exactly that deal back, as a replay that leaves the match untouched. Typed text is only accepted when it is a plain number within the allowed range. Anything else is rejected rather than guessed at.

Deals already come from a seed derived only from the deal number, through GemischteKarten, so any number reproduces its cards. What is missing is turning user text into such a number. I want one parser, BlattnummerLesen, taking a string_view and returning an optional uint32_t. It accepts decimal digits with surrounding blanks and a value from 1 to kHoechsteBlattnummer. Everything else yields nothing. A lenient stream or strtoul read would take "+3", "-3" (which wraps), "0x10" with the right base, or stop at "12 3" and "4711.". So I check each character as a digit myself. I also guard against overflow so a 20-digit input is refused and does not wrap into range.

The test pins the edges. It accepts 1, 999999999 and leading zeros ("000012"), and trims blanks and tabs. It rejects 0, 1000000000, empty or blank-only text, a sign, inner blanks, an exponent, hex, a trailing dot, and a value beyond 64 bits. The upper bound in the test assumes the constant is 999999999, which is worth checking. Elsewhere, the result window gains a "Spiel Nr." line, left empty when the number is 0 (a set-up position).